The simulated loop is idealised in three ways. The pump delivers whatever the controller asks, the level is read without delay or resolution limits, and nothing draws water from the tank except the plant itself. Users want to set, alongside the plant's parameters, pump limits, a realistic sensor and a load disturbance, as on a lab rig. The runs, the trace and the indices should then show when the command hit the pump's limits. With all of these left empty, everything should behave exactly as today.

Right now the simulator sends estado_.Accion_Control straight into planta.Paso. Medido is just excitacion_.Medir(y, n), which adds only the tick's noise. The samples sent to the watchers and to the indices carry no word about saturation. To get pump limits, a sensor and a disturbance, the simulator has to hold, per press, the disturbance that was read, the sensor's state and the pump limits in estado_. All three are read on every press in Alternar, so a new press always begins clean: the last press's disturbance dropped, ultimaPerturbacion_ back to 0, and the sensor restarted with the sample time.

I don't want to put the disturbance inside the plant models. Instead I subtract its value at the timer's tag from the inflow on a copy of the state, step the plant with that, and then put the real Accion_Control back. The plant stays unaware of it, and the action that gets plotted is still the pump's. The sensor filters the true level and then quantises it, after the noise has been added. When the sensor is inactive, the reading falls through to the old path unchanged, so a perfect sensor matches today bit for bit. Saturada returns nullopt when the pump has no active limits. That lets the watchers, the batch indices and the runner leave the field out, and the trace only gains a commanded-action column when limits are on.

Tests should pin several things. Default texts must give identical traces and samples. A limited pump must flag saturation exactly at its limits. The disturbance must lower the level but leave the plotted action alone. Quantisation must happen after the noise.